The snapshot tests still reach into the parsed graph as a vector of per-slot Node objects, calling layer_count() and reading layer(l).slots. The HNSW index no longer keeps its adjacency that way. Neighbour lists now sit in one shared link store that the graph parser also returns. Until the tests follow, they won't build against it. They still need to check what they checked before: the deleted slot keeps its node, and a save/load round trip rebuilds every slot's level and every per-layer neighbour list exactly.

Right now the persistence tests expect parse_graph to give back a `nodes` vector of Node pointers. One test counts them to show that deleting slot 1 keeps all three nodes. The round-trip test walks each node's layer_count() and compares layer(l).slots between the two reloaded graphs. The index now holds adjacency in a GraphLinks object, and the parsed graph carries it as `links`. Nodes are gone, so these accesses no longer compile.

For the size check, I'll use `graph->links.size()`, still expecting 3. For the round trip, I'll compare `links.level(s)` between the two graphs, then compare each neighbour list. A node owns layers 0 through its level, so the inner loop bound becomes `l <= level(s)` instead of `l < layer_count()`. Off-by-one matters here, because a strict `<` would silently skip the top layer. I'll loop with `Slot` as the index type to match what `links.level` takes.

For the lists themselves, I could read `links.raw` directly. That gives the count word followed by the slots, as lists_within_capacity does. I'd rather use the shared `testing_util::list_of` overload that takes a GraphLinks, because it copies the list out through copy_to and turns it into a comparable vector. The HNSW build tests use the same helper, so I include the HNSW test utility header for it. The assertions are the same as before: same slot count, same level per slot, identical lists per layer (with slot and layer named on failure), and byte-identical vectors.bin.